The wah has no test for what happens after the signal stops. The filter then rings down far into the subnormal range and keeps circling a few units of the last place there. Every processing path needs to stay bit-identical to the plain reference in that stretch, for mono and stereo and in small and large blocks. This includes a tiny click in the silence and a run of negative zeros. Without such a test, a divergence in that range goes unnoticed.

The wah tests already compare the paired path against the plain path and check stereo against one channel at a time. None of them drives the four-pole lowpass into the deep tail after the input falls silent. That tail is where subnormals appear, and where conversions and vector arithmetic are most likely to round differently from the plain reference. The filter code is being touched around this range: `filtered` now goes through exact helpers, and the vector checks drop from 512-bit to 256-bit width. So I want a test that pins the behaviour there.

The test uses both one and two channels. It starts with 5000 frames of loud noise, then a long silence. At frame 60000 it places a 1e-20 click, and at frame 75000 it places 300 frames of -0.0 to break any cycle. `ReferenceWah` with res 1.0 produces the expected output. Each instance uses `ScrollBar_res` at 10 and runs the plain path, plus the paired path when `form.paired_path` is available, in blocks of 7 and 480. The test checks exact bits against the reference. It also asserts that `state_left.out4` ends below 1e-300 in magnitude, a check that a flush to zero would pass as well.